When the display never reports blanking, writing a full palette takes far too long. Each entry waits out the complete blanking timeout on its own. For the 256-entry palette that is 256 timeouts back to back, which comes to many seconds of a frozen program. A single entry written by itself should keep the timeout it has today. A whole 256- or 32-entry palette, though, should give up waiting after one timeout in total and then write the remaining entries straight away. Every entry must still end up written. On a working display nothing should change.

Right now WritePaletteEntry polls INPUT_STATUS_PORT until STATUS_DAC_FREE shows up, for up to BLANKING_WAIT_READS reads, and then writes the index and the three colour bytes either way. WritePalette256 and WritePalette32 call it once per entry. The bound protects a single entry, but a whole palette multiplies it. On a display that never blanks, the 256-entry writer makes 256 × 100000 status reads, and the 32-entry writer makes 32 × 100000. The comment describes the bound as two frames of a 43 Hz mode at half a microsecond per read, so a palette costs 256 of those windows. That is the hang the bound was meant to prevent.

I will keep the bound but let it belong to the palette write as a whole rather than to each entry. I'll move the wait-and-write into a static helper that takes a pointer to the number of reads left. It decrements that count on every status read and stops either at a free read or when the count reaches zero. Each palette writer starts one budget of BLANKING_WAIT_READS and passes it through all of its entries. Once the budget is spent, the loop condition fails right away, so the later entries are written without any status read. WritePaletteEntry stays as a public function with its own fresh budget, so a single-entry caller behaves as before. I considered shrinking the per-entry bound instead, but that would cut into legitimate waits on a slow-blanking but working display. A shared budget keeps the full window available while capping the total.

On a working display nothing should change. Blanking comes at every scan line, so a palette spends at most a few hundred lines of reads, which is far below the budget. Each entry therefore still waits for its own blanking. I should check the count: the decrement happens before the read, so a free read is counted. That differs from the old loop, which did not count the read that broke out, but a single entry still makes the same reads. The old test on the bound expects statusReads and statusReads + 4 accesses for a single entry, and that should still hold.

The control-register handling in both writers stays as it is: saving the masks, setting or clearing DAC_REACHES_PALETTE32, and restoring them afterwards. The comment above BLANKING_WAIT_READS has to be rewritten to say the reads are shared by one palette write.

Tests should pin down a never-blanking board for both writers. Each should make exactly 100000 status reads in total, keep the modelled time near the bound plus four accesses per entry, and still write every entry correctly. A second test should show that on a blanking board with fast reads, the shared budget never cuts in and every entry still waits for blanking.